The generated ranking page repeats the same information several times in every row. The racer's name sits in an attribute and again in a cell, each sector's loss to the best is written as a tooltip and again as screen-reader text, and each date carries a second machine-readable copy. The page should state each fact once and look and behave the same, so it is smaller and quicker to load.

Right now `begin_ranking_row` writes `data-name` with the HTML-escaped racer name, although the same name is the text of the row's second cell. `append_sector_cell` builds the loss into a temporary `loss` string and writes it twice: in a `title` ("+… to the best") and in the `sr` span. The best cell also has `title="best"` next to its ", best" span. The date code writes the ISO string into `datetime` and again, reformatted, into `title`. I'll drop `data-name`, both sector `title`s and `datetime`. The sector loss then goes straight into the span with `append_time(out, ms - best)`, so the temporary string goes away. Turning the tooltip into visible text would be the other way, but the `sr` span already holds it, so it is better to have the stylesheet reveal that span on hover.

Other code has to change with this. The script needs to read the name from the second cell's text, and that text is the unescaped name, so sorting and filtering should match what they do now. The CSS needs to show `.sr` inside sector cells on hover. Anything that reads `datetime` on `<time>` still needs a look. A test should check that a row has no `data-name` or `title`, that a non-best cell shows "+loss to the best" exactly once, and that the best cell keeps ", best".